The device code waits a fixed 100 ms of line silence before it trusts a flushed line and 50 ms after the bridge's status answer, whatever the line's speed or the bridge's latency timer. At 9600 baud a stream that is still coming can pause longer than the status wait, and at high speed the flush wastes time on every open. The quiet windows should follow each line's actual speed and latency timer.

Today this header holds two fixed constants, QUIET_MS at 100 and STATUS_QUIET_MS at 50. The flush and the drain after a failed exchange end once no byte has arrived for 100 ms. The status read ends 50 ms after the line goes quiet. Neither number comes from the line. On a slow line the gap between bytes of one stream grows with the byte time. A USB bridge can also hold received bytes until its latency timer runs out. So the right silence depends on the speed and on that timer, not on one number for every line.

I'll replace both constants with one rule that a single inline function in this header works out from the line's LineTiming: the time for four bytes at 10 bits each, plus the latency timer, plus a 2 ms margin for the host's own scheduling. The byte time rounds up. A baud of 0 adds no byte time, which also avoids a division by zero. I'm not trying to make the window long enough to catch a killed program's late reply. The link already reads through such bytes on the next command, which resynchronises on its acknowledge, so a short window is enough.

ArmLink will take its window from handle.timing() at construction. The override that tests use becomes microseconds, and readUntilQuiet loses its quietMs argument. The bench no longer adds the quiet times to its floor and reports them in their own column. Callers of STATUS_QUIET_MS and QUIET_MS need a look. A test should check quietWindow's value at 9600 and 115200 baud, with and without a latency timer, and with baud 0.